Toggling a channel's favourite or private mark can act on the wrong channel if the selection moves during sign-in. A second press can overlap the first. If the load failed to read a list, the toggle can overwrite the stored marks with an empty list. Marks must go to the channel that was pressed and never wipe what the service holds.

Right now startChange signs in and shows the busy overlay. LoginDone then reads the channel id from home->currentChannel(). That id is looked up only after the sign-in answers, so next or previous in the meantime moves the change to another channel. Nothing stops a second press, and both changes would store the same list. LoginDone also edits favoriteList() or privateList() even when the load's read of that list failed, so storing it can replace the service's marks with an empty array. Answers that are not JSON objects are not handled either.

I plan to take the channel id when the button is pressed. I'll keep a changing flag that refuses new presses until the current change ends. The token and the new id list are kept as members so the store can run as its own step after an optional re-read. When HomeWidget says the list is not known, I read it again and then store, rather than refusing the toggle. A small newCall helper connects error handling, handling for non-object answers and deleteLater for every call. A changeFailed path clears the flag and hides the overlay. Tests should check that the captured id is used, that a second press is ignored, and that an unread list is read again before it is stored.